The dialog script driver only lets a script name a control by its numeric tag. That makes scripts hard to write and hard to read. Many views share tag 0, tags are not visible in the UI, and a script writer has no way to find out what is on a panel or in a modal window. I want scripts to be able to name a control by its identifier, written as #identifier, or by the text a person reads on it, written as @label or @"two words". I also want a dump-tree command that prints every view of the front window or focused panel, indented by depth.

Today ViewForTag parses its argument with ParseInt and throws "not a tag" if that fails. It picks a root: the modal window's content view if there is a modal window, otherwise the focused panel's panelView. It then calls viewWithTag on that root. Numbers are the only way to address a control. The View class gains a viewWithIdentifier lookup alongside viewWithTag, so identifiers become a natural second key. Labels are what a person actually sees, so they are the most readable key of all.

I first pull the root selection into a Root(where) helper. ViewForTag and the new DumpViews both need it, and both need the "where" text for error messages. ViewForTag then branches on the first character. A leading '#' looks the name up with viewWithIdentifier. A leading '@' searches depth-first for a view whose LabelOf matches. Anything else still goes through ParseInt and viewWithTag. LabelOf returns a Button's or Box's title, and a TextField's stringValue only when it isLabel. Editable text fields must not count, because their content is data, not a name. An empty label never matches, so a bare "@" cannot grab the first untitled view. When nothing is found, the error still says "no view with tag N" for numbers and says "no view #x" or "no view @x" for names. The final message is "no view @No Such in panel …", with the quotes already stripped. The parse error now mentions all three forms.

The tricky part is quoting. A label like "Reset" or "Two Words" has to survive word splitting while sitting after an '@'. Today SplitWords treats a quote specially only at the start of a word, and the plain-word loop stops at whitespace. So @"two words" would split in two. Inside a bare word, I make a '"' open a quoted stretch that runs to the next '"'. Its contents go into the word without the quotes, and a missing close throws "unterminated quote". RestAfterWords must skip words the same way, or commands that take "the rest of the line" after a few words would slice inside a quoted label. There I skip to the closing quote, or to the end of the line if it is unclosed, and do not throw. That matches its lenient role, since SplitWords will already have reported the error. I keep backslash escapes only in the leading-quote form. The embedded form is simple find-the-next-quote, which is enough for labels.

For dump-tree I add a DumpTree helper that writes "tree: " plus two spaces per depth plus v.describe() to out_, then recurses into subviews. describeBase now includes " #identifier" when one is set, so the dump shows exactly the names a script can use. The command takes no arguments: need(1, …) only checks the word count. It also goes into the kCommands table with arity 0, and the CommandList footer explains the three ways to write a TAG. A missing root throws "nothing to dump in …".

Because the '@' search is first-match depth-first, duplicate labels resolve to the earliest view in tree order. That is acceptable, since tags and identifiers remain available to tell them apart. Label matching is exact and case-sensitive.

Tests should pin down several things. The dump output format needs a check, including the indentation of a child Label under the root View. Clicking @"Reset" should reach the button and raise its alert. @Collate on a disabled checkbox should report "ignored: @Collate disabled", which shows that Actionable gets the original text. Unknown @ and # names should stop the script with status 2 and the right messages. An existing table test can switch to open #records 1 after giving the table an identifier.